Today a ProteinSequence can only be written to JSON, and only through a hand-written writer function in a source file. Other code cannot read it back or reuse how it is described. Its JSON shape should live in the header, next to the struct, the way other records are being handled, so it is declared once and every consumer sees it.

Right now the header forward-declares json::JsonWriter and exports one function, write_json for ProteinSequence. The implementation file defines a constexpr json_schema for ProteinSequence, with the "id" and "sequence" fields and unknown fields rejected, and write_json just forwards to json::write_record. Because the schema sits only in that source file, no other translation unit can find it. The same conversion is going on across the sequence types (ResidueIssue, ValidatedSequence, the report and the workflow records), and those now declare their schemas in headers instead of exporting write_json or to_json.

So I move the json_schema overload into the header and include tamri/json/record.hpp and <type_traits> for std::type_identity. The forward declaration, the write_json declaration and its out-of-line definition all go. The source file no longer needs the record.hpp include. Callers of write_json(writer, ProteinSequence) probably need to switch to the generic record writer; I still have to search for them. A test should pin down that the field order and names stay the same, so the output is still {"id":…,"sequence":…}. It should also check that a ProteinSequence round-trips through the generic reader, and that an unknown key is rejected.